Loading a very large or malformed CSV table can fail to allocate memory. Right now that failure is not handled anywhere in the CSV loading path, so a std::bad_alloc escapes to the caller and can take the whole application down. That can happen while reading the file into a string, while splitting it into lines, or while building the point table. What we want is for an allocation failure during CSV loading to come back as an ordinary refused load. It should name the file and carry the same out-of-memory message the other table loaders use, so the user sees a clear error and the program keeps running.

Today ReadCsvBytes builds a CsvLoad in place, and each validation failure goes through a small refuse lambda that calls out.Refuse and returns out. ReadCsvStream pulls the entire stream into a std::string and then hands it to ReadCsvBytes. LoadCsvFile resolves the path and opens the file. If the open fails, it fills in OpenFailed and kDbfOpenFailed itself. The problem is that nothing on this path catches std::bad_alloc. The line vector from SplitLines, the names and values vectors, the PointTable and the byte string can each throw, and any of those exceptions goes straight up to the caller.

I want the catch to sit outside the frame that owns the large buffers. That way, by the time the handler runs, those vectors have been destroyed and there is memory to build the refusal message. So I'm moving the body into an anonymous-namespace helper, ReadCsvInto, which fills a caller-owned CsvLoad. The refuse lambda then just calls Refuse, and the early exits become plain returns. ReadCsvBytes wraps the helper in a try block and refuses with kTableOutOfMemory. One other option is a single try block inside the current function, but then the handler runs while the locals are still in scope.

ReadCsvStream needs its own guard, because the byte string it reads can be the largest allocation of all. Its handler builds a fresh CsvLoad after the string has already been released. LoadCsvFile gets a guard too, since CsvPathFor and the path-to-filename conversion allocate. In that handler I fall back to the filename from the raw path, because the resolved name may never have been computed. OpenTableFile will now take out and record the open failure itself, which probably means changing its signature in the shared table code and updating the other loaders that call it. I need to confirm that kTableOutOfMemory exists there and check what message OpenTableFile now sets. I also need to add the new header for std::bad_alloc.

One edge case: out may already hold partial state from ReadCsvInto when the exception arrives. Refuse should override the status, but I'll check that it also clears the table or sectors, or that callers ignore them on refusal. For tests, I'd force ReadCsvBytes and ReadCsvStream to hit an allocation failure, perhaps through a stream whose reads throw bad_alloc. The tests should check that the result is refused with the out-of-memory message and the right filename, and that normal loads and open failures behave exactly as before.